Unit tables for `qvxctl batch` cannot carry notes. A line that begins with `#` is read as a data row. A leading comment can also mislead the check on the first line that decides whether fields are split by `;` or `,`.

When a row has more fields than the header names, the error gives the row's position among non-blank rows. That number is not the file line, so it is hard to find the row in an editor.

Wanted: lines starting with `#` are ignored, the separator is judged on the first non-comment line, and errors give the row's real line number in the file.

Today `SeparatorOf` looks only at the text up to the first newline. It picks `;` when that line has a semicolon and no comma. `ReadCsv` then walks the text character by character and returns plain vectors of cells, dropping blank rows through `IsBlank`. `ReadUnitTable` takes the first row as the header. For each later row it uses the loop index as the row number in the "has more fields than the header names" error. Because blank rows are dropped, and a multi-line quoted cell shifts things further, that index can differ from the file line. A `#` line has no special meaning anywhere, so a comment becomes data, and a leading comment decides the separator.

I can't just pre-filter comment lines out of the text before parsing. That would lose the line numbers I also need. It would also wrongly strip a `#` that begins a continuation line inside a quoted cell. So comments have to be recognised inside the parser's own loop. A `lineStart` flag is set at the very beginning and after each newline seen outside quotes. When `lineStart` is true and the character is `#`, I skip to just before the next `\n`. That newline is then handled normally, so the blank row ends and is not kept.

For line numbers, I count every `\n`, including ones inside quotes. Each row records `rowLine`, the line it began on, which gets updated after each unquoted newline. That makes `ReadCsv` return a small struct pairing the line with the cells. The header that declares `ReadCsv` needs that type. Any other callers of `ReadCsv` still need a look, since the return type changes.

`SeparatorOf` needs to drop leading lines that begin with `#` before it inspects the first line. `ReadUnitTable` then reads `.cells`, uses `rows[i].line`, and says "line" instead of "row" in its message.

Some edge cases to keep in mind:
- A `#` after leading spaces is not a comment.
- A `#` that starts a line within a quoted cell stays content.
- A final comment with no trailing newline just runs to the end.
- `\r` is still ignored, so CRLF files number the same way.

Tests should pin down several things:
- A comment before a `;`-separated header still selects `;`.
- Comment and blank lines are not returned as rows.
- The too-many-fields error names the true file line after comments and blank lines.
- A quoted multi-line cell containing a line starting with `#` keeps it.
- A row reports the line where it starts.